The generic codec headers (PktIn, PktKeywords, PktStreamReader, PktFactory, PktNumbers, PktTransactionIdIssuer) are being moved into a codec subfolder of messenger/protocol, and PktChatText into chat. The wire-codec throughput benchmark must keep building against the new locations, like every other user of these headers.

The benchmark measures two things. One is building and serialising an outgoing chat line. The other is taking a received line apart down to its text. To do this it includes PktChatText, PktIn, PktKeywords, PktStreamReader and PktTransactionIdIssuer straight from messenger/protocol. Those headers now live under messenger/protocol/codec, and PktChatText lives under messenger/protocol/chat, so the old include paths no longer resolve and the benchmark stops compiling. The fix is to point each include at its new subfolder. The benchmark body does not change. I am not adding forwarding headers at the old paths: the other sources that use these headers, packet classes and the fuzz harness among them, are switching to the new paths in the same way, and leftover stubs would only hide stale includes.

There is no behaviour to test. The check that matters is that the benchmark target compiles and links. I still need to look at whether the build files list these headers by path and need updating too.